The updater has several gaps around links and interrupted runs. A script entry that reaches outside the Temp folder, by going up the tree or through a symbolic link, is only caught partway through, after the database has already been copied, and links are not followed at all. A database reached through a symbolic link, or with extra hard links, ends up with the link replaced by a plain file or with other names left on old contents. And a run cut short while the backup is being restored leaves a working file that blocks every later run. Each case should be stopped or recovered with a clear message.

Today `Ejecutar` locks, loads the versions, makes the backup and only then walks the scripts. The only path check is the lexical one in `CrearRegistro`, which rejects a leading slash or a cleaned path that climbs with "..". That check runs when a version's scripts are built, after the copy, which is probably why the existing "fuera de Temp" case sits among the scripts that fail mid-run. A file or folder under Temp that is a symbolic link to somewhere else passes untouched. I want a `ComprobarScripts` step between `CargarVersiones` and `RealizarBackup`. It reads every line of every pending version from the index and runs each through `CrearRegistro` and a new `ComprobarScriptEnTemp`. That check compares canonical paths: the script's real path has to start with Temp's real path plus a slash. A bad entry then aborts while nothing has moved. I also call the check again in `EjecutarScript`, so a link swapped in after the first pass is still refused.

There are some edge cases in that check. A script that does not exist has no canonical path, so I resolve its folder and add the file name. If even the folder does not resolve, I let it through, because the existing missing-file handling should report that. A link whose target is still inside Temp, such as a shared "comun" folder, has to keep working.

For the database path, `CargarConfiguracion` takes whatever `ObtenerRutaBaseDatos` returns. If that path is a symbolic link, the backup and working copies land beside the link, and the rename dance moves the link itself, leaving a plain file in its place. I replace the path with its canonical form when it is a link and that form is non-empty. A dangling link stays as it is and falls into the existence check in `VerificarBasesDeDatos`. Hard links cannot be followed the same way. Renaming one name away and back would leave the other names on the old contents, so I refuse outright when `m_archivos.Enlaces(base)` is greater than one, and I say why in the memo and the error box. That needs a link count on `ArchivosBaseDatos`, and I still need to look at how it is implemented there.

`RestaurarBackup` currently deletes the journal first and then tries to delete the working file, swallowing any failure. If the run is cut between those two steps, the working file remains with no journal, and the next run's move to the working name fails. I reverse the order. The working file goes first, and if that deletion throws I return without touching the journal, so the next start still knows about the file. I put a `PuntoDePrueba("restaurada")` right after the restore so a test can cut the run there.

On the recovery side, the journal code now moves a leftover working file aside to a ".interrumpida" name even when the base is whole, and it returns `Limpia` with a message. So `Recuperar` can no longer treat `Limpia` like `Nada`. I group it with `Restaurada`, log and show the message when there is one, and return silently when it is empty.

The tests should cover several things. The "fuera de Temp" case moves out of the mid-run failures into a new test that checks paths before the copy. It should cover a lexical climb, a file link pointing outside, a folder link pointing outside, and a link inside Temp. The rejected cases expect only the exception text, only Catalogo.fdb among the data files, and the initial contents. The accepted case expects the end message and an updated database. Separate tests should pin down a symlinked database being updated in its real place, refusal for a hard-linked database, and a run cut at "restaurada" whose next start sets the working file aside and shows the message.